There is no way to invert the pitch axis. Many players expect pulling back on the stick, or pressing the keys the other way, to push the nose down instead of up. Today the pitch sense is fixed for both the keyboard and the joystick. I want a saved setting that reverses pitch in flight and leaves roll and yaw alone. The setting has to persist in the config file without breaking existing files. Old files must still load, read as not inverted, and a file saved without inversion must stay byte-for-byte what it is today.

The config file is a 4-byte magic followed by a fixed-size record. Load copies up to RecordSize bytes of whatever follows the magic into the record, then decodes it, so short files keep the fields they hold. Save writes exactly FileSize bytes. The record has no spare room for a new flag, and growing it would change the layout every existing file and reader depends on. I'd rather not do that.

Instead, I'll append an optional tail after the record: an 8-byte extension with its own magic word and a u32 of flags, with bit 0 for inverted pitch. Save writes it only when invertPitch is set. That keeps a default-settings file identical to what is written now and leaves room for later flags. Load has a few edge cases. If the file is shorter than FileSize, the record itself is partial, and invertPitch should stay as it was, matching how the short-record path keeps the other fields. If the file holds a whole record, invertPitch resets to false, because a complete record without the tail means the default. It becomes true only if the full 8 bytes are present and the tag matches. A truncated tail or an unknown tag reads as not inverted. SetDefaults must clear the flag. operator== compares record bytes, so it also needs to compare invertPitch.

On the flight side, PilotPlayer::ApplySettings only has to negate pitchAxis.scale after the axis is set up. Shaping stays the same and the command flips, for keys and stick alike. Tests should pin down the saved bytes and the round trip, plus each load case above. A flight test should hold forward plus right and check that the nose direction reverses with inversion while roll stays positive.